The long comparison and equality generators in this header still describe each operand as a loose triple of symbol, offset and access bit. Every caller has to spell out three arguments per operand and pick ACCESS or BANKED by hand. Other long-operation code has already moved to a single operand value that knows where it lives: a bank, FSR0, TBLPTR and so on. These entry points should take that same operand description, so callers can pass, for example, an FSR0 operand or a banked variable directly. The interfaces should also stay consistent, and the three-part form should no longer be able to mismatch.

Today odurnCompareLong, its two Iconst variants, odurnEqual and odurnEqual_Gconst each take sym_t*, int32_t offset and int32_t access per operand. The comments describe a signed compare deciding by sign bits, operands in program memory being excluded, and banked X getting one bank selection. All of that is encoded by the caller choosing INDF0sym with ACCESS, or a symbol with BANKED. The header also includes gendurn-8.h partway down, only for gcnst_t before odurnEqual_Gconst.

I want each operand to be a single const Operand&, matching what the neighbouring long-move code already does with odurnMOVLong and odurnMOVLong_Gconst. Operand carries its Where, offset and access bit (accessBit(), byte(k)), so the implementations can take those from the operand instead of from separate parameters. The alternative of keeping the triples and converting inside is a half measure. The old data(sym, off, banked) constructor that did exactly that conversion is going away, so there is no bridge to lean on. Since Operand is reached through gendurn-8.h, the include has to move to the top, before the declarations. gcnst_t is probably still visible through it, because the header that defines Operand now declares gcnst_t too.

The implementations of these five functions need rewriting to read the operand's place rather than comparing symbols against INDF0sym. The restriction that compare takes nothing in program memory should become an assertion on the operand kind. The test that runs each sequence against C flags needs updating to build x as Operand::fsr0() or bank(a), and b as bank(b). It should still check C for >= and <=, and Z for equality, at every width, both signed and unsigned, with x both through FSR0 and banked.